The fast path for reading decimal numbers keeps its own copy of the rule for folding a twentieth integer digit into a 19-digit significand. That copy sits apart from the digit accumulator the full path uses, so the two can drift, and then the same coordinate text would round differently depending on which path reads it. Some drawing programs write 20-digit numbers, so this case does occur. The short path should get its whole number from exactly the same arithmetic as the accumulator, with one definition to maintain.

Today `WholeNumber` rebuilds the accumulator's step by hand. With no twentieth digit it returns the first 19 digits as an `ExtendedReal` from `FromUint64`. Below `kExactLimit` it multiplies by ten and adds the digit in integers. Otherwise it does one rounded `Multiply(kTen)` and one `AddSmall`. Its comment admits this mirrors "the accumulator's own step", but nothing ties the two together. If anyone changes `DigitAccumulator::Push`, for the threshold or for how it rounds, the short path keeps the old behaviour without anyone noticing.

I want `WholeNumber` to use the accumulator itself. To do that I give `DigitAccumulator` a defaulted constructor and an explicit one that seeds `exact_` with a whole number below 10^19. That bound holds, because the short path only takes another digit while the significand is below `kShortDigitsLimit`. `WholeNumber` then seeds an accumulator with `first19`, pushes the twentieth digit as a character if there is one, and returns `Value()`. Because it now needs the class, it moves up to sit just after it. I ignore the result of `Push`: one more digit on a number below 10^19 cannot leave the extended range. I should still check that `Push` with a seeded `exact_` takes the same branch the old code did at `kExactLimit`, and that `Value()` of a number with no pushed digit equals `FromUint64(first19)`. Both are probably true, but they need a look.

A test should compare the short and full paths on 19- and 20-digit significands and expect identical doubles. It should cover `first19` just below and at `kExactLimit`, values near 10^19 with a twentieth digit of 0 and of 9, and the case with no twentieth digit.